The opening book and the game clock are global singletons: every game and every engine reads the same `theOpeningBook`, and clock ticks live in `g_nClockSide` and `g_nClockTotal`. A game or engine cannot be given its own book, or played with no book at all. Tests have to load and then clear the shared book and poke the global clock, which couples them to one another. A game should play from the book it was handed and keep its own clock. Without a book it should neither report nor play book moves, and should search instead.

Today `CGame::PrepareEngine` calls `LoadOpeningBookOnce`, and `IsPositionInBook` asks `theOpeningBook.Find` for the position key or its mirrored key. Whichever book was loaded globally decides what "in book" means for every game. The clock works the same way. `IsTimeOver` reads `g_nClockSide[sideIndex]` and halves it to get seconds, so a test sets a side's time by writing to the global. The engine-turn tests depend on this directly. `BookLoaded` loads the shared book and checks `GetCount()`, and `TournamentTimeLimits` assigns `g_nClockSide[1]`.

The fix is to hand the book in. `CGame` holds a pointer to an `COpeningBook`, and setting it also passes it to its engine, so the game and engine agree. Book-move generation goes through the game with that book. When the pointer is null it falls back to an empty static book, so callers never deal with null. `IsPositionInBook` returns false when there is no book. The standard-start case, no move made with `currentEntry` at 0, stays true before the book check, as it is now. I keep a pointer rather than copying the book because books can be large and several engines may share one. The catch is lifetime: the owner has to keep the book alive for as long as the game uses it.

For the clock, the game gets a clock object reached through `Clock()`. It has `SetSide`, `SetTotal`, `Side` and `Total`, and `IsTimeOver` uses `SideSeconds`. Tests in this file and the others switch from the globals to `game->Clock()`, and the `GameClock.h` include drops out of these files. Other users of `g_nClockSide`, in particular whatever ticks the clock, still need a look so that they write into the game's clock.

In this test file, `BookLoaded` goes away in favour of a fixture helper, `HandShippedBook`, which presumably hands the shipped book to the game and reports whether it is available. The tests skip when the book file is missing, as before. `TournamentTimeLimits` sets ticks through `SetSide`.

The new test should pin down two things. With the shipped book handed to the game and a depth limit of 1, `RunEngineSearch` returns `THINK_BOOK`, and `chosenMove` is one of the moves `GenerateBookMoves` lists between `listBounds[1]` and `listBounds[2]`, compared under `MOVE_MASK`. After `SetBook(nullptr)`, the same call returns `THINK_SEARCHED` and book generation yields an empty range. That shows the engine's book and the game's book change together. On the engine side, a separate test gives three engines different books, one of them null, to show they do not share state.